The model state is one flat bag of fields. Where the ini file came from, the data directory, the database name, the site name, the flows and the shifts sit next to the stage-discharge tables, the critical months and the ecology defaults. That makes it hard to tell which parts of the program own which data. It also makes it hard to reset or reason about one concern without touching the rest. The state should be grouped by concern, so that site and startup data, hydraulics, hydrology and ecology each read as their own unit. Startup behaviour must stay exactly as it is.

FormCreate fills three things on the state from the command line and the ini file: the ini file path, the data directory (made relative to the ini file's folder when relative), and the database name, and then uses them to open the host session and the request tables. When the ini file is absent and the connection fails, it builds a message naming those same values. All of this reads and writes flat members of state_, beside every other field the model carries.

The need is structural rather than a bug. ModelState mixes per-site inputs with derived channel hydraulics, hydrology results and ecology defaults, so nothing in the type says which form or step owns what. I am grouping it into sub-objects: site for the startup and per-site inputs, and hydraulics, hydrology and ecology for the rest. The ini path, data directory and database name are where the site came from, so they belong under site together with siteName, requestSpatialRecord, the flow series, the high and low shifts, and maxBaseflowExceedence. The stage tables go under hydraulics, the critical wet and dry months under hydrology, and the default shifts under ecology. A lighter alternative would be to keep the flat fields and add accessor groups or comments. But that keeps the flat members reachable and changes nothing about ownership, so I am moving the fields themselves.

In this file the work is a mechanical rename: every state_.iniFilePath, dataDirectory and databaseName becomes state_.site.…. Nothing else moves. The dialog fallback to teravox.ini in the executable's directory, the relative dat_dir resolution through lexically_normal, the "TERAVOX" default, the lock-wait handler and the filter on the lower-cased model exe all stay as they are. The missing-ini message must keep the same text and keep using the resolved values, so it has to read from site too. state_.hostTables stays a direct member, because it is a live handle and not site data.

Edge cases carry over unchanged. An empty dat_dir is not rebased. An ini path with no parent folder is resolved against ".". A load failure from IniFile::load still shows its message and leaves Button1 at kReadData. Because every access is a compile-time field reference, any spot I miss fails to build, and that is my main safety net. Every other form and helper that touches these fields still needs the same treatment. That includes the shift and weight grids in the ecology form, the presentDayWholeYear check, and the channel and flow fixtures used by the ecology tests. The tests need their expectations renamed to site.siteName, site.iniFilePath, site.dataDirectory and similar.

The tests should pin down behaviour, not layout. With only "INI" given, the path and the "TERAVOX" default land in site. With no arguments and a cancelled dialog, the path becomes /opt/oewr/teravox.ini and the data directory /opt/oewr. A relative dat_dir resolves to the ini file's folder. Loading a request by record number still fills site.siteName and site.requestSpatialRecord with no messages.